A combo box's user-choice rule can still run after the form or helper it belongs to has been destroyed. During a parent's teardown the box may outlive that object, and the rule then touches freed members. A choice should run the rule only while its owner is alive.

Today OnUserChoice connects QComboBox::activated to a lambda with the box itself as the context object, so the connection lives exactly as long as the box. Every caller but the test passes a rule that captures `this` of a form or helper such as frmEmg, frm5Tone or ChannelEditLists. When the parent widget tears down its children, the box can still exist after that owner is gone, and an activated signal in that window calls into a dead object. The fix is to tie the connection's lifetime to the owner by taking it as an explicit QObject* and using it as the connect context. Qt then drops the connection when the owner is destroyed. Deriving the owner from the box's parent would not work, because the rule's owner is often not the box's parent. I also take the rule by value and move it into the lambda.

Every call site but the test has to pass its `this`. The test should check that repeated activations, including of the same index, run the rule each time while the owner lives, and that after the owner is reset an activation runs nothing.